When a decorated top-level window is minimised, the hosted surface is hidden outright, so the desktop's window manager loses it. It should sit iconified on the task bar, where the user can bring it back. Minimising or restoring from the desktop does not reach the window either. Geometry is also off. The host reports the client area inside the desktop's own frame, but that rectangle is taken as the whole window rectangle. Minimise and restore should work through the window manager in both directions, and the window and host rectangles should agree on where the frame is.

Today, SetWindowPos on a top-level window hides the host surface whenever WS_MINIMIZE is set. It also pushes w->rect to the host as is. In the other direction, a Geometry event is applied by calling SetWindowPos with e.rect taken as the window rectangle. Both directions ignore the frame the desktop draws. They also treat minimising as withdrawal rather than iconification. That is why the current test asserts that the surface is not shown after SW_MINIMIZE.

I'll move the top-level host syncing into one helper called from SetWindowPos. It still keeps the surface size in step. It skips MoveSurface while iconic, so the host keeps the window where it was, and it sends the host rectangle, not w->rect. On SWP_STATECHANGED, unless the change came from the host, it tells the host Minimized, Maximized or Normal, for surfaces the window manager keeps when minimised. It hides the surface on minimise only for surfaces the window manager does not keep when minimised. I could just drop the hide-on-minimise, but undecorated popups still have no task bar entry, so hiding stays right for them.

For the host-to-window direction, a new State event becomes a WM_SYSCOMMAND (SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE), sent only when the current state differs. The default procedure then does the work and WM_SIZE follows, as on the platform. A gStateFromHost guard stops the state from echoing back. Geometry events convert the host's client rectangle to a window rectangle first. They are ignored while minimised, so a stale position cannot move an iconic window. GetMinMax also needs the maximised size and position worked out from the desktop's frame extents, so a maximised window's frame fills the work area.

The tests need to change. After SW_MINIMIZE the surface stays shown, its state is Minimized, and its rect keeps its left edge past 50 rather than being sent to a minimised position. After restore the state returns to Normal. For a Geometry event, GetWindowRect should equal e.rect grown by AdjustWindowRectEx for WS_OVERLAPPEDWINDOW, while the host's rect stays e.rect. It should still produce exactly one WM_SIZE and one WM_MOVE.